Text files may contain U+FDD0 and U+FDD1. Those two code points are the markers Qt's text engine uses for frame boundaries, and a file that holds them should still open, save and round-trip through the clipboard with them as ordinary characters of their line. Today they are not reliably kept: copying text that holds them produces HTML that does not carry them as text, so pasting it back loses or restructures them. Both plain text and Markdown files should keep these characters in the document, in the saved bytes, and through copy and paste.

Qt's rich text engine reserves U+FDD0 and U+FDD1 as the start and end of a frame. The editor loads user files into a QTextDocument, so a file that happens to contain either code point puts characters into the document that Qt's own machinery may take for frame boundaries. Our copy path goes through htmlWithoutPitches: it inserts the fragment into a scratch document, clears every block's pitch, selects the whole document and returns QTextDocumentFragment(all).toHtml(). A fragment built from a selection probably treats those two characters as frame marks rather than text, so the clipboard HTML can come out without them or with them turned into structure. Pasting that HTML back then yields text that differs from what was copied.

The clipboard HTML is where I make the change. Instead of wrapping the scratch document in a fresh fragment and calling toHtml, htmlWithoutPitches hands the scratch document to a helper, fragmentHtml, declared in the new frame_marks.h. That helper has to get the HTML out with the two code points written as characters of their line. Keeping that logic in one header, rather than special-casing it inside htmlWithoutPitches, leaves room for other paths that serialize or load documents to share it. Whether loading, plain text extraction and the Markdown writer already keep the characters intact still needs a look; the test will tell.

The edge cases I care about: a mark inside a formatted span, a mark at the end of a bold run, marks at the start of a heading line, the two marks back to back and in reverse order (U+FDD1 before U+FDD0), and a mark directly after a line break. None of these may change the block count: each sample has one newline, so the document must have exactly two blocks before and after a paste.

The test runs a plain .txt case and a Markdown case through the real screen. It writes the file, opens it and checks that plainText equals the content, or for Markdown the rendered text with the markup and the heading marker gone, and that blockCount is 2. It then types "x" at the end, saves with Ctrl+S, waits for isModified to clear and compares the file bytes exactly. For Markdown the expected bytes write the bold span as a strong element around "a" and U+FDD0; I pin that output as it stands rather than assume it round-trips to "**".

Finally it selects the first five characters, copies, and checks that the clipboard text is exactly "a", U+FDD0, "b", U+FDD1, "c" and that the HTML contains both code points, printing the HTML on failure. It pastes at the end with Ctrl+V, waits until plainText equals the original text plus "x" and the pasted run, and checks again that there are two blocks.